The benchmark comparison report shows CPU seconds per MB but does not say how often the process's threads switch while sending. Wake-up overhead beyond the actual work cannot be seen. The window and engine results should show thread switches per MB at 115200 and 921600 side by side.

Today each transfer records CPU seconds between Select File and "Finished Uploading". PrintTransfer writes cpu_s_per_mb, and the report's main prints a row comparing the window and engine figures. CPU time hides the cost of waking a thread to do a small piece of work. getrusage already gives voluntary and involuntary context switches (ru_nvcsw, ru_nivcsw). So I am adding a ThreadSwitches helper next to CpuSeconds. TransferClock snapshots it at the start and takes the difference when it finishes, over exactly the CPU span. Transfer gets a switches field, and PrintTransfer prints switches_per_mb, guarded to 0 when no bytes were sent.

In the report I loop over "115200" and "921600" rather than writing out two near-identical Row calls. There is no target, so the criterion column is empty. Zero decimals fits a count. I leave unpaced out for now. A test should check that switches_per_mb appears in the output and that the two speed rows read it from both sides.